A search over the whole library is slow, and it gets slower as the library grows. Each whole-library search reads every stored vector out of the database again and decodes every BLOB into a fresh list before any scoring starts. That costs time and memory on every query, even when nothing has changed since the last one. Whole-library searches should reuse the vectors already decoded and not reread the file. The results must stay the same: the same rows, in the same order, with the same similarities, after any kind of write. Scoped searches over a folder or a tag must keep working as they do now.

Right now `readAndScore` fills one `QList<StoredVector>`. With a scope it calls `store.fetch(*scope)`, and without one it calls `store.fetchAll()`. It then builds `VectorView`s over those rows, scores them with `SearchRanking::scoreRows` using `LengthMismatch::LeaveOut`, and copies paths and similarities into `stage.candidates` by `s.row`. For the unscoped case this means every search pulls and decodes the whole images table. That decoding is the cost I want to remove.

The store now keeps the decoded library in memory and hands it out through `readAllVectors`. That call runs a callback on the store's queue with a block whose spans point into the store's own memory. Copying the block out would bring back the allocation I'm trying to avoid, so I score inside the callback. The views and path pointers are only valid while the callback runs. Because of that, the copying into `stage.candidates` has to happen in there too, and it has to copy the `QString`s and not keep the pointers. To keep both branches the same, I collect views and `const QString*` paths in both, and share one `score` lambda that turns `scored` into candidates. The scoped branch still calls `fetch`, keeps its `rows` alive in its own scope, and calls the lambda before those rows go out of scope. An empty scope still gives no candidates and does not widen to the whole library.

Writes wait while the callback runs, so the scoring should stay short and do no logging or other store calls inside it. The log line for the whole-library case moves after the read, and it counts `paths.size()`. The final `recheckBound` check can no longer use `scored`, because that stays inside the lambda. It uses `stage.candidates.similarities.size()` instead, which has the same count.

The risky part is keeping the in-memory rows in step with the file. Row order matters because `scoreRows` keys on row indices, and ties may depend on order. The store has to update the block on upsert and on deletes, and drop it on folder deletes, renames, and statement failures. It also has to rebuild it when `PRAGMA data_version` changes because another connection wrote. A test should compare the in-memory rows with `fetchAll` after each kind of write. That includes new rows going last, replacement in place, a change in length, an empty vector, bulk deletes, and writes from another connection.